The test helper that launches the command-line renderer can only run a program to completion. It starts the program, waits with a timeout, and returns its exit status and output. Nothing can happen while the program runs. The renderer is gaining handling for stop signals, which means it should catch an interrupt, report that it stopped, and end by that signal. Tests need a way to start the renderer, signal it mid-render, and then collect how it ended. The existing run-to-completion behaviour must stay exactly as it is for the tests that use it.

Today `runProgram` does everything in one call. It builds argv and the environment, redirects output to a file through `posix_spawn`, then polls `waitpid` with `WNOHANG` every 50 ms until the deadline. Past the deadline it sends SIGKILL, reaps the child and marks `timedOut`. After that it reads the exit status and loads the output file. The child pid lives only in a local, so a caller has no way to reach the process between spawn and wait. That is what stops a test from sending SIGINT or SIGTERM to a running render.

I'll split this into an object that owns the child. The constructor spawns the process and keeps the pid. If the spawn fails, it stores the "could not start …" message instead. `sendSignal` passes a signal through to `kill`. `finish` runs the existing wait-with-timeout loop and reads the output. `runProgram` then becomes a one-line construct-and-finish, so its behaviour shouldn't change.

A bare pid-returning helper would be simpler, but it leaks children whenever a test assertion bails out early. So the destructor kills and reaps the child if it still runs. `finish` sets `process` to 0 once it has reaped the child, which keeps the destructor from waiting on a pid that no longer exists. A failed spawn leaves `process` at 0, and then `finish` just returns the stored start failure. `hasStarted` lets a test assert that the spawn worked before it sends anything.

This is POSIX-only, and the header comment should say so. A test should pin down a few cases. Starting the renderer and sending a stop signal mid-render should end the process by that signal and leave no partial output behind. Existing `runProgram` callers should still see the same exit codes and output. The renderer's own stop-signal code and the header declaration are part of the same work.